The team setup tests are longer and noisier than they need to be, in the same way as the roster and handicap index tests. Related facts are checked one line at a time, and some checks repeat what other checks already cover. I want these tests tightened so that each one reads as a single clear statement of behaviour. One gap should also close. After a team is removed, nothing currently confirms that the slot left empty at the end holds no stale point entry. That leftover data could resurface if a team is added later.

In the first-team test, the team count and player 3's team are checked right after AssignPlayers, and the sanitised name is checked separately after RenameTeam. RenameTeam only touches the name, so all three values can be compared in one tuple at the end. The test still says what it means: the file is consistent and the name's "\r\n" and "\n" become blanks. Comparing a std::string against a string literal inside the tuple works because tuple equality compares element by element.

In the removal loop, the test currently asserts that exactly one message was asked, builds the expected wording in two statements, and checks teamCount and currentTeam on separate lines. I'll use asked.at(0) instead of the explicit size assertion. That still fails cleanly if no question was asked, but it no longer pins that there is exactly one. I accept that, because the text match on the first message is what carries the meaning. The count and current team go into one tuple. I'm dropping the beeps() check because a Yes answer leading to Removed already shows the path that succeeded. The roster tests are losing their standalone beep counts the same way.

The real addition is that after removal I assert teamEntries[3][3] equals a default store::TeamEntry. Team 3 held three entries, so index 3 was its last occupied slot. Once teams shift down, that slot sits beyond teamCount of 2, and it should be cleared rather than keep a copy of the old team's record. The loop covers every removed index from the cases, so the check holds no matter which team goes. If RemoveTeam currently leaves that slot untouched, this expectation will fail, and the removal code will need to clear the vacated team's entries. That still needs a look. The per-team name, entry count and moved-entry checks, and the player reassignment checks, stay as they are.